When some of a killboard battle's killmails fail to fetch, the zKillboard battle report quietly builds its weapon and module breakdown from the ones that came back. It gives no sign that anything is missing. That partial result is then cached for the full 30 minutes, the same as a complete battle, so anyone who asks again soon keeps getting the incomplete totals. The report should say when its breakdown covers fewer killmails than the battle lists, and how many are missing. A partial battle should also stay cached only briefly, so a retry soon after can get the whole battle.

Today EnrichZKillKillmails collects the listed targets and fills side_lookup. It fetches each killmail and keeps only those that came back. If the result is non-empty and the context is not done, it caches the entry for the cache's single time to live. The entry does not record how many killmails were asked for, so neither the cache nor AnalyzeZKill can tell a whole battle from a partial one. The report then appends FormatBattleBreakdown with no caveat.

I plan to record `listed`, the number of targets, on ZkillKMCacheEntry. The caching rule stays as it is: an empty result or a call that ended early still stores nothing. A non-empty result is stored for kBattleCacheTTL when every listed killmail came back, and for the new, shorter kPartialBattleCacheTTL otherwise. That means BoundedTtlCache needs a Set that takes a per-entry time to live. It should be capped at the cache's own TTL, so a caller can never extend one. One alternative is to skip caching partial battles entirely, but then a flaky killboard is hit on every request. Another is to refetch only the missing killmails, but that makes the cache much more complex. A short TTL is simpler and still lets a retry recover.

In the report, after the breakdown, I plan to add a note whenever killmails.size() is below listed. It goes through a shared PartialNote helper so the EVE Tools path can use the same wording; that path now counts listed and fetched too. While I'm in this code, I'll replace the hard-coded heading with kReportHeading, which WarBeacon also uses. That keeps it consistent with IsBattleReport, which recognises a report by its heading.

Edge cases: with no targets, the function returns early with listed at zero, so no note can appear. If every fetch fails, nothing is cached, as before. Tests should check several things. A partial fetch expires after the short TTL while a whole one survives it. A TTL passed to Set never exceeds the cache's own. The note shows the right missing and listed counts, and it is absent when everything was fetched.